The AVX2 encoder reads past the last pixel of a step for 3-byte pixels: it loads 28 bytes when the step holds only 24. Because of that it has to stop its vector loop early and leave more pixels to the tail. Each step should read its own 8 pixels and nothing beyond them. The vector loop should then cover every whole group of 8, and the AVX-512 path should still build the same shuffle orders.

The AVX2 path loads the high 128-bit half of a 3-byte step from byte 12, so that half reaches 4 bytes past the 24-byte step. readPixels therefore reports 10 and vectorEnd backs off to match. I plan to load the high half from byte 8 instead, which ends exactly at byte 23. Pixel 4 then begins at byte 4 of that half, so the shuffle order has to shift the high half's indices by 4. The shared pairOrder currently takes a bool halves. I would replace it with a highStart byte offset that is added only to lanes 4 and up when size is 32. Halves can be derived from size == 32, so the flag is no longer needed. A 4-byte layout passes 0 and keeps its current order.

Because the helpers' signature changes, the AVX-512 constants call has to pass 0 where it passed false. That keeps its 64-byte orders the same, since halves is false at that size. Tests should check that all 3-byte and 4-byte layouts still encode byte for byte as before. They should cover pixel counts around multiples of 8, such as 8, 9, 15 and 16, and use a buffer that ends exactly at the last pixel so any overread is caught.